The command-line export writes only tab-separated text, which is the old "xls" layout that the export dialog produces. Users who want a real CSV, with UTF-8 text and four-digit years, or an Excel workbook have to convert the file by hand. The export command should be able to write those formats directly. The format should be chosen with a `--format xls|csv|xlsx` option. When that option is not given, the output file's name should decide: a name ending in csv or xlsx gets that format, and any other name gets the existing text format. The usage text should document the choice.

Today `runExportCommand` fills in the missing time bounds and then calls `runExport(job, choice, command.output)`, so the text format is the only possible output. The option table in `historyOptions()` has entries for export, from, to and step, but no way to name a format. The help for `--export` also promises "tab-separated text", which will stop being true. The usage line in `commandUsage` lists the export form without any format choice.

The export machinery in the shared code already takes an `ExportFormat` as a trailing argument to `runExport`, after a nullptr progress argument. It also has name helpers: `exportFormatFromName` for the option value and `exportFormatOfFileName` for the output path. So I only need to thread a choice through the command line. I add a `format` entry, restricted to `Use::Export` like `--step`. It stores an optional in `CommandLine::format`, and if the name is unknown it fails with a message that echoes the value, matching the style of the `--step` error.

At run time the explicit option wins. Without it, I infer the format from the output's suffix, and anything else falls back to `ExportFormat::Text`, which keeps today's behaviour for existing scripts. I prefer a single `value_or` chain over branching, because it keeps the precedence obvious. I still need to add the `format` member to `CommandLine`, which probably lives in the shared command header. I also need to check that `exportFormatOfFileName` returns nullopt for unknown suffixes and only recognises csv and xlsx. Otherwise the help text's claim "else xls" would be wrong. The xlsx writer refuses exports past the worksheet row limit, and the help should say that the workbook holds at most 1048575 records.

The `--export` help becomes format-neutral, and `--format` describes all three layouts and the default. Tests should cover several cases: that `--format csv` with an .xls name still writes CSV; that an output ending in .csv or .xlsx picks that format without the option; that another suffix stays tab-separated, byte for byte; that a bad value gives the quoted error; and that `--format` is rejected outside `--export`.